Every window menu bar class (mnuDifference, mnuNext, mnuColval, and the rest) declares its own static Get() and Existing() and copies the same one-instance-per-run logic. I want that lifecycle defined once, so the bars behave identically and cannot drift apart as new ones are added.

Today mnuDifference derives straight from QMenuBar and declares its own static Get(), which creates the single instance on first use, and Existing(), which probably returns it without creating it. The same pair appears in mnu3DSpace, mnuDeviviViri, mnuHarmonies, mnuNext, mnuDINColors, mnuColval, mnuColVariation, mnuColRange and mnuSysManager. Their bodies probably repeat the same static-pointer logic in each source file. A plain base class cannot hand back the derived pointer type that callers use. A CRTP template, MenuBarSingleton<T> in platform/shell, can own Get() and Existing() and return T* directly. Because the constructors stay private, each class has to befriend its MenuBarSingleton<T> so the template can construct it.

The template must still derive from QMenuBar, and Q_OBJECT has to stay on the leaf class so signals like FullScreen keep working. As a template it cannot carry Q_OBJECT itself. The old Get() and Existing() definitions in each .cpp need to be deleted. I also need to check that the creation order and parenting match the old code. A test should pin down three things: Get() returns the same pointer on every call, Existing() returns null before the first Get() and that same pointer after it, and the signals still fire.